Typing a value into a price cell of the department grid (supply price with or without tax, limited price, margins, the price mode, per-customer limits, start and end times) works only inside the window. Its rules cannot be tested without opening a bill. Odd input has no defined result: a tax rate of -100%, a number too large for a double, or a comma instead of a point. Cells could end up showing "inf" or "nan". I want each cell's handling, and the keys each cell accepts, to be defined and checkable on their own, so later window work cannot quietly change them.

Today ValidatePriceCell, a member of TFrmTenorPrice, does all of this work in the window layer. It reads the typed text, normalises it to two or four decimals or a percentage, and recomputes the cells that depend on it. It also shows its messages and aborts. Key filtering for the grid lives in the window's handlers too. Because the arithmetic and the message boxes sit in one place, the only way to exercise a rule is through the form, the way the MasterDetail tests click cells. That is heavy and leaves most branches unpinned. The division by one plus the tax rate is also unguarded where the value is typed: a rate of -1 divides by zero, and the result gets formatted into the cell.

I will pull the rule out into a pure function. It takes the line's Cells, the column, and the tax rate as a fraction. It edits the line in place and returns a verdict: taken, refused with an information, an error, or not a number, along with the message text. ValidatePriceCell then stays in the window, now alongside the new key handlers and the date-picker exits. It only shows the verdict's text and aborts. A second pure predicate answers whether a key is accepted in a column. The formatting helpers Blank2 and Blank4 move into a shared cell-math header, beside the new guarded Ratio, Times and Margin. That way DeriveLine and the new code compute margins and tax splits the same way, and a zero divisor blanks the cell instead of printing "inf". Testing through the form instead would keep the window as the only owner of the rules, and that is exactly the problem.

The behaviour the tests must pin down comes from the old window logic. A supply price with tax of 11.3 at 13% gives supply "10", the no-tax price "10.0000", and margins over a fixed price of 15 of "50.00%" and "32.74%". Typing the same supply price again changes nothing else, so a stale margin stays. In mode 折扣率, a limited price of 85 becomes "85.00%" of the sale price. Switching the mode converts between a rate and a price using the sale price. Without a sale price, the text is kept. A margin of 20 over a supply of 10 sets the limited price to "12.00". The same margin in 折扣率 without a sale price is refused with "销售单价为零，不能按折扣率计算！". A limited price of zero blanks itself and both margins.

Times must have four digits and a valid hour. "930" and "2460" give "非法时间！". Texts like "1,5", or "1e400" which overflows, are not numbers. A tax rate of -1 leaves the taxed and untaxed supply cells blank and the supply "0". A line without a department code is left alone. After every case, the test checks that no cell contains "inf" or "nan".

The rise/fall sign compares the new limited price with the previous one in two decimals. With an old price of 12.341, the values 12.34, 12.33 and 12.35 give "─", "↓" and "↑".

For keys, the price cells accept digits, the point, backspace and Enter, and reject letters, '-' and '%'. Time cells reject the point, and the card limit takes digits only. The supply price without tax and the negative-sale column let every key through. The department-line helper in the tests sets code "1001" so each case runs on a real department line.